The test helper that gives a child process its own ODBC configuration is awkward to use. It is built empty, and a data source has to be added afterwards by name, driver library and settings. Its file paths are also exposed, so that tests poke at them. Meanwhile the benchmark keeps a private copy of the same setup. We want one small helper that tests and the benchmark can share, which defines at most the single "Elements" data source from its setting lines. It should also supply the environment a child process needs.

Today OdbcTestConfig has a default constructor and an AddDataSource(name, driver, settings) method, and it exposes Path(fileName). The constructor and Environment() are defined elsewhere. The benchmark does not use it. It carries its own OdbcConfig struct, which writes empty odbc.ini and odbcinst.ini files into a temporary folder. It also sets ODBCSYSINI and ODBCINI, and adds QT_QPA_PLATFORM=offscreen. Every caller only ever needs the data source "Elements", so the name and driver parameters are probably just noise. The driver can go into the "key = value" lines like any other setting.

I will make the class header-only. An explicit constructor takes a QStringList of setting lines, defaulting to empty. It creates an empty odbcinst.ini and an odbc.ini. Only when lines are given does odbc.ini get an "[Elements]" header, the lines joined by newlines, and a final newline. With no lines, the data source stays undefined, which covers the "no data source" case. Environment() starts from the system environment and points ODBCSYSINI at the folder and ODBCINI at its odbc.ini. It does not set QT_QPA_PLATFORM, so a caller that needs offscreen must add that itself. I am dropping AddDataSource and Path, so their callers, and the .cpp that defined them, still need a look. The benchmark's OdbcConfig should move onto this helper. A test should check that an empty config leaves "Elements" unknown to the driver manager, and that given lines make it open.